The test and source files for the restore window, the job wizard and its pages don't follow one consistent layout. Includes aren't in alphabetical order. Trailing comments sit two spaces after the code in some places and one in others. Long lines run past the column limit, continuation lines are aligned under opening parentheses, and template heads are split over two lines. This makes every later change noisier to review. The goal is for these files to read the way the project's automatic formatter would leave them, with no change in behaviour.

The restore window test includes its own header first and then the run record header, so the sorted order is broken. Its trailing comments, like the "oldest first" note in the archive loop and "keep both" next to the message box answer, sit two spaces after the code. The helper that returns the current item's text is one long line. The initializer table for the Previous and Next steps aligns its second line under the opening brace. The same habits show up in the restore window source: the role constants have padded comments, the constructor's member initializers are packed onto one line, and the calls in showFor and the Browse handler are long. The wizard test and the wizard pages have them too, with two-line template heads, hand-aligned string concatenations and a column-aligned tab-order array.

None of this is a bug. It's drift between hand-formatting and the formatter the project probably uses. Judging by the shape of the target layout, those settings are: sorted includes, one space before trailing comments, continuation lines indented rather than aligned, binary operators and the `=` of a broken declaration leading the continued line, constructor initializers broken before each comma, and short template heads joined onto the declaration line. I apply that layout uniformly rather than fix only the lines that bother me. A partial pass would leave the next run of the formatter with the same noise.

The main risk is meaning sneaking in through reflowing. For example, reordering the restore window test's includes puts the run record header first. If RunRecord.h had relied on something that only RestoreWindow.h supplied, that would now show up. That dependency looks unlikely, but a build will tell. In the wizard test, the expected job-file strings are split at different points. The adjacent literals must still concatenate into exactly the same bytes, with every `+` and `\r\n` kept. The closing-namespace comments change only in spacing. The tab-order array must keep its 33 entries in the same order, because a shifted element would change keyboard focus order.

Other files probably have the same drift. A project-wide pass belongs in the same effort, and those files also still need a look. No logic, names or strings change, so no header or caller needs updating beyond the reformatting itself.

No new test is needed. The existing suites are the check. The restore window tests still step through the backup versions and restore into a folder. The wizard tests still compare the stored job files byte for byte, which is exactly where a careless reflow of the concatenated strings would show. Both should pass unchanged, and running the formatter again on these files should leave them untouched.